Some general report rows hold a count of days, but the communicator report prints them as a bare number with no unit, so readers cannot tell what the figure means. When the value is a plain whole number, it should be followed by the Czech word for days. Any other value should be printed as it is.

In TCommunicatorReport::WriteGeneral each TGeneralRow kind picks how the node text becomes a report line. YesNo goes through BoolText, DeviceLanguage lowercases the code and appends a name, and the Attempts comment describes its own marker for 0. No kind appends a unit to a number, so a day count comes out as a bare figure. I will add a Days kind to the enum, next to Attempts, with a comment on what it prints. Its case in WriteGeneral reads the text and appends " dn\xF9" only when the trimmed value is all digits. For that I want a small IsWholeNumber helper. IsZero already accepts a leading sign, and a signed or fractional value, a blank value or the empty marker should not get a unit. They pass through untouched.

The check runs on TrimReportText of the value, but I append to the raw text. So surrounding whitespace stays as it is today, and whether it should be trimmed probably still needs a look. The rows that hold day counts also need to be switched to the new kind, and those live elsewhere. Tests should pin down that "30" becomes "30 dn\xF9" and " 7 " still gets the unit. They should also check that "", "-5", "+5" and "1.5" come out unchanged.